The duplicate probe for records treats a device name or version as plain text. So a record that is already stored under one interface language is not found again when the same device's name or version is written in another language. One example is "LK-71R" against "ЛК-71Р". Another is a version letter shown on an instrument's screen against the version number it stands for. Imports and transfers then store such records a second time. The probe should take the other-language spellings as equal to the value, so these records count as duplicates whatever language wrote them.

Right now Probe builds one condition per compared field. For a text field that condition is an equality of the quoted column with a single marker, and the value string is its one parameter. Date fields go their own way through the day-of-text handling. FindDuplicateRecord and FindStoredCopy both pass through to Probe, so neither has any way to say that other strings also count as the value. The cause is simple: the condition has room for exactly one text and one parameter.

I want the caller to supply, for each position in the values list, the other texts that stand for the value, plus the beginnings a row's column may start with. That is what a version letter needs, because it covers a range of versions. I'll pass this as an optional pointer to a map from position to those lists, defaulting to null, so that every existing caller keeps today's query. I considered teaching Probe about device columns directly. That would tie the SQL layer to language dictionaries, and the knowledge of which columns are device type and version belongs with the kind lookup. So the SQL side stays generic and compares only the strings it is given.

In Probe, when a position has alike texts and the field is not a date, the condition becomes a parenthesised disjunction. It opens with the existing equality, then adds an "or" with "=" for each other text and with STARTING WITH for each beginning. Condition keeps its single optional param for the value, and I add a vector of extra parameters that belong after it. When the where clause is assembled, those extras are appended right after the condition's own param, so the markers and bound values stay in step. I skip any other text that equals the value itself. I also skip any for which TextMarker gives an empty marker, and then I add neither the clause nor its parameter, so the two can't drift apart. Dates ignore the alike lists completely. The kind of the condition stays kText and its seek field stays the same, so the index choice for the probe shouldn't change. I still need to check whether the later code that ranks conditions for the index assumes a plain equality.

The header gets the new structs, the defaulted parameter on both public entry points, and the new parameter, without a default, on Probe. The kind lookup needs a function that builds the map from the field list and values, cutting each text to the field's length the same way the stored value is cut. Callers in the import and transfer paths will probably have to pass its result.

Tests should pin down the builder's output for types and versions in both languages, including the beginnings for a version letter and the cut to a short field length. An end-to-end test should show that a row stored under one language's name is found as a duplicate when the same record arrives under the other.